The dashcam overlay feature can't be translated. The sync dialog, the "overlay on camera video" menu item, its progress and finish messages in the status bar, the open and save file dialogs, and the "no pictures" error all show fixed Japanese or English text. A translation file has nothing to pick them up from. The rest of the main window and the compressor dialog are being made translatable, so this feature would stay stuck in one language next to translated menus. Every user-facing string here should go through Qt's translation system, and the Japanese source text should appear exactly as it does today.

Right now this file builds most of its visible text with QStringLiteral. That covers the window title, the offset suffix and tooltip, the align button, and the form row labels for camera clock, position, width, background opacity, span and compression. It also covers the two span choices, the position readout under the picture, and the menu action with its two status-bar messages. None of that passes through a translator, so lupdate can't extract it and a loaded .qm file can't replace it. A few strings already go through tr, such as the auto-align button, so the file is only partly converted.

For anything inside a QObject subclass, I'll use tr(). TSyncDialog and TCompositeController both qualify, and tr gives each string its class name as context. The two static helpers on TCompositeDialogs are different: they handle the open-camera caption and the save caption plus its MP4 filter. TCompositeDialogs looks like it isn't a QObject, so there I'll call QCoreApplication::translate with "TCompositeDialogs" as an explicit context. That means adding the QCoreApplication include.

The corner captions need more care. They sit in a namespace-scope const char* array, and the combo box is filled from it in a loop. If I only called tr(c) in the loop, lupdate would see a variable and extract nothing. So I'll mark each array entry with QT_TRANSLATE_NOOP under the "TSyncDialog" context, which lets lupdate record them while the array stays plain const char*. Inside the TSyncDialog constructor, tr(c) then looks them up in that same context. The two contexts have to match exactly, or the captions will silently stay untranslated. The order can't change either, because CornerOrder and FullIndex rely on the index positions. I'll keep the constructor from using QString::fromUtf8 on those entries. That relies on tr treating its source as UTF-8, which it does in Qt 6.

Messages that join values into text need placeholders, so translators can move the value around. The "no pictures" error currently builds cameraFile_ + ": the camera video holds no pictures". I'll write it as tr("%1: the camera video holds no pictures").arg(cameraFile_). Without a translator loaded, the output is the same as before. The position readout, the progress message and the "done, N frames" message already use %1-style placeholders, so they only need to go through tr.

Some strings are not language and should stay QStringLiteral. These include the object names, which tests and settings probably depend on, the " %" suffixes, the "H.264" and "HEVC (H.265)" codec names, and the literal "100%" progress text. In the main window and the sessions controller, menus and messages are being converted the same way, and a language controller is coming. I'll check that the translation project files include this source, so lupdate actually scans it.

Tests should confirm that with no translator installed, everything reads as before. The window title, the Corner combo's five captions in the same order, the SpanChoice items and the ActionComposite text should all be unchanged. The corner index picked from the saved choices should still map to the right TCorner. The no-pictures error should still read as the file path, a colon, then the English sentence. A translator test would also be useful: install a small QTranslator with one entry under the TSyncDialog context for a corner caption, then check that the combo shows the translated text. That catches a mismatch between the QT_TRANSLATE_NOOP context and the one tr uses.